Screen tests keep their own copies of the same setup and teardown code. One example is the shop search test, which has a private delegate class that only records the transition styles the navigation stack uses. Tests should share one recorder instead, so the copies stop drifting apart.

Today the shop search test declares ShopSearchTestStackDelegate. It is a QDNavigationControllerDelegate whose navigationControllerWillShowViewControllerWithTransitionStyle pushes each QDTransitionStyle into a public styles vector. The fixture's stackDelegate holds one of these. Other search screen tests probably need the same recorder, so I am pointing stackDelegate at a shared SearchStackStyles type and deleting the local class. The account test's teardown is being folded into endScreenTest in the same spirit. The shared type has to keep the same shape: it must implement the delegate callback and expose styles, because assertions in this file probably read stackDelegate->styles. I need to check that SearchStackStyles is reachable from this file's includes.

The "Tells the styles the stack shows its screens with" comment stays in place, but after the class goes it sits above the ShopSearch fixture. I should move or drop it. No behaviour should change, so the existing assertions on recorded transition styles are the test. They must keep passing unchanged, with styles filled in call order.